Building a document spends too much time on names and on short runs of white space between elements. Every element name is checked as an XML name and looked up by hash, even when it is the same few tag names over and over. Every short white-space value is scanned in full and hashed as well. Large documents are built from a handful of recurring names and indent strings, and these repeats should cost far less, with no change in what the tree holds or shares.

At present checkedName calls isXmlName on every name and then asks sharedText for the shared copy, which goes through the FShared unordered_map and hashes the whole string. storeValue, for a value that is short enough and starts with white space, first runs all_of over the whole text, then does FShared.find, and if the text is new and FShared is below maxSharedCount, it falls back to sharedText. So each repeated tag name or indent run pays for a full hash lookup, and names pay for a full character check too. In a typical document the same few strings come up again and again.

I'll put a small cache in TDomStore that holds the last few shared strings of each kind, with separate tables for names and white space. Slots are picked by a cheap key made from the length and the first, middle and last characters, and a hit is confirmed by comparing content. That is cheaper than hashing, and the content compare keeps it exact. A slot that was never used has handle == noHandle and can never match. Keeping the kinds apart stops a name hit from skipping the white-space check, or the other way round.

In checkedName a hit skips isXmlName. That is fine, because only names that passed the check ever get remembered. In storeValue the cache lookup comes before the all_of scan, which is only valid if the Space table only ever receives texts that passed the scan. Once FShared reaches maxSharedCount, new values go to storeText and are not remembered. The cached entries are shared copies that are never freed, so they stay valid. Tests should check that repeated names and indents still give the same shared handles, and that a bad name is still rejected on every call.